When the server sends a message whose declared length is never reached, or a stream of bytes that never ends a message, the receive buffer keeps growing with no bound. The socket layer needs to cap it. When the cap is exceeded, the complete messages already in the buffer should still be processed. Only the incomplete message that outgrew the cap should be dropped, along with its storage, and the terminal should be told once that it cannot follow the server.

At present, ProcessReceived cuts one line at a time, up to the 0x0D. It hands that line to Dispatch, which reads the declared length from the first six bytes of the header, meaning the bytes before the first 0x03. When a message is shorter than its declared length, Dispatch returns 0 and the line is kept to be joined with the next one. Nothing bounds this. To trim the buffer at the cap without losing good messages, the receive thread has to know where the complete messages end. It cannot run Dispatch to find out, because that would act on the messages. What it needs is a pure scan that applies the same framing rules.

I am writing a static WholeMessagesSize that walks over the pending bytes message by message. For each message I collect the header across joined lines until the first 0x03. I add up the line sizes, excluding line ends, and compare the total with the declared length. A message that has no header end declares 0 and counts as whole, which matches how Dispatch behaves. To keep the two from drifting apart, I am moving the length parse into a shared DeclaredLength and exposing kLengthFieldSize on the class.

One edge case is a message whose only missing part is the second byte of its line end. It counts as whole, so the end position can land one past the buffer, and I clamp it. The tests should fix concrete cases such as empty input, garbage, short joins and an unreachable length. They should also include a randomized check that the prefix drains to empty on its own and that the rest only joins lines and never yields a message.